Recovery is throwing away good rows. Rows read from leaves found apart from the table's tree are counted as another file's as soon as one row's id lies past the sequence counter. A single row with a damaged id, sitting among rows that plainly belong, is lost that way. When the own tree yields no rows at all, everything past the counter is treated as foreign on no evidence. Only whole leaves that are clearly another file's should be set aside. Each row also allocates a fresh list of value kinds, which adds up on large files.

Today, in the loop over a leaf's rows, any row from a leaf found apart that passes the live filter and whose rowid exceeds foreignFrom_ is counted in foreign_ and skipped, one row at a time. The counter is a claim about the whole leaf, though: a page copied in from another template has all of its rows past the number the counter gave out. A leaf where only one row lies past it is far more likely our own leaf with one id corrupted. So I judge the leaf as a unit. I read the rows once into a list, and if the leaf is found apart, is non-empty, and every rowid is past foreignFrom_, I add its row count to foreign_ and return. Otherwise every row goes through the normal path, where a stray high id gets spanned and checked like any other. Note that the live filter (holdsId) still runs per row only in that normal path. A leaf judged foreign is dropped before the filter is consulted, whereas the old loop consulted it first and left the rows it excluded out of foreign_.

The second problem is in setting foreignFrom_. With an empty ids_, the condition was still true, so foreignFrom_ became sequence_ even though nothing showed that the own tree's rows lie within the counter. I require ids_ to be non-empty and its last id to be at most sequence_. The placement code's pastCounter needs the matching guard, probably where ownHighest_ still holds its minimum sentinel for a tree with no rows. I should check that both sides agree.

typesOf currently builds and returns a new QList per row, which means an allocation for every cell read. I change it to fill a caller-owned buffer, types_, held on the object and cleared each call, and return a reference to it. That is fine as long as source_.shape.takes does not keep the reference, which I should confirm. Tests should cover three cases: a found-apart leaf with one high id among low ones keeps all its rows; a leaf entirely past the counter counts every row as foreign; and an empty own tree leaves foreignFrom_ unset.